When the login service does not answer, the login dialog hangs. The button reads "正在登录,请稍后" and stays disabled with no end. The same happens for the category request that follows a successful login. Both requests should give up after a bounded time and be reported like a network failure, so the user sees a failure message and can try again. When the category request gets no answer, the user should see the same failure text as a failed login, not an empty line.

Right now loginBtnClickSlot and loginThreadResultSlot each start a GetJsonThread with only a URL. The JSON GET behind it has no overall time bound, so a service that accepts the connection and never answers keeps the worker running, and the dialog keeps waiting. GetJsonThread already emits the text "error" when the request fails. If it can also end at a time limit, the existing failure path covers the stall without any new signal.

So I give GetJsonThread a total-time argument. It builds its TransferBounds with that value, and the result is a plain failed transfer. I take the value from transferLimits().loginMs and use it for both the login and the category request, so they wait the same length of time. Each lambda captures limitMs by value. I could have put one fixed bound inside GetJsonThread, but other callers may need different limits, so the caller passes it.

In logincataThreadResultSlot the "error" answer currently goes into evaluateCategoryAnswer as if it were real JSON. I check for it before that call. The handler logs a warning and calls failLogin with login::failureText(catajs), so a timed-out category request shows the same text as a login that got no answer. The code still stores cataJson before this check, which I should review. Any other GetJsonThread constructions need to pass a limit too. A test should cover two cases: an "error" category answer leads to failLogin with the failure text, and a silent server ends the request within the limit with "error".